Some lines in this file run past the project's column limit: the loop in positionDigits and the expandGroupCompound call in ExpandCompoundBet. Bring them into line with the shared formatting style so the file comes out clean under the formatter, with behaviour left unchanged.

At present, positionDigits puts the for header and its whole assignment body on one long line. In ExpandCompoundBet, the expandGroupCompound call breaks its argument list after `chosen,` and pushes `count` onto a continuation line. Neither matches the output the formatter now produces for the rest of the code base. Long single-line bodies elsewhere get split the same way, for example in DownloadDrawPage, FormulaDigits and the digest constants. So this is a layout pass driven by the formatter, not a logic fix.

I will move the loop body onto its own indented line under the for. For the call, I will break after `result =` so that the whole argument list fits on one continuation line; I will not keep the old break between arguments. I will not hand-tune either layout, because re-running the formatter must leave the file unchanged. Nothing semantic moves: the indices, the 59 - d mapping and the countLabel("组选", count) label all stay the same. No new test is needed. Existing tests for expansion and position digits should still pass, and a format check should report this file as clean.